Radio text completion trusts segments that arrived before the run's first segment 0. If the receiver tunes in near the end of a text, or a station swaps texts without flipping the A/B flag, the old tail mixes with the new start. That yields texts like "Goodo" or a "Hello" that was never received from its start. A text should count as complete, and reach the RDS view's history, only once every segment from 0 to its end arrived from the first segment 0 on.

Right now a run that catches 2A segment 1 ("o", CR, blanks) and then segment 0 ("Hell") reports "Hello\r" as complete, and the existing test even expects that. Probably each segment is simply marked as received, and completion is declared once every segment up to the one holding the CR is marked, whatever the order. That is only safe if everything belongs to one text. A segment seen before the run's first segment 0 may be the end of a text already gone. When a station replaces the text without toggling A/B, the old segment 1 with its CR plus a new segment 0 "Good" would read as a finished "Good" + "o\r". Resetting on an A/B toggle alone cannot catch this, because the toggle never comes. So I count a text only from its first segment 0 in the run: segments received earlier do not count toward completion until they arrive again.

The tests need to pin down three things. Segment 1 followed only by segment 0 is no longer complete. Segment 1 followed by the whole text is complete as "Hello\r". The no-toggle replacement yields "Good morning\r" with no stray "o". The view side depends on this too. Its history should hold only texts received whole, shown without the CR and padding. After the decoder's ClearAll at a stop, a fresh run should add no empty line. I will check that the view skips the empty text a reset leaves behind.